The modern style writes every web picture as a progressive JPEG, the small overview thumbnails included. For pictures of only a few kilobytes, progressive scans cost more bytes than they save, so the thumbnail pages load heavier than they need to. The overview pictures, at both densities, should be written as baseline JPEGs, and the full-size pictures should stay progressive. All of them keep quality 80 and 4:2:2 colour. Cached pictures written under the old settings must not be reused for the new ones. Classic-style pictures and their cache keys must stay exactly as they are.

Today WebPictureOptions carries a single JpegSettings, jpeg. MakeWebPicture passes options.jpeg to SaveJpegToMemory for every target. In ConvertBytes that means all four pictures (overview and full size, at 1x and at 2x) share one encoder setting. The modern style sets jpeg to kModernPictureJpeg, which is progressive, so the thumbnails end up progressive too. The fix needs a second setting for the overview kind.

I'll give the options an overviewJpeg next to jpeg, with jpeg becoming the full-size setting. Each Target in ConvertBytes will carry a pointer to the settings for its kind, and MakeWebPicture will take the settings as an explicit argument instead of reading options.jpeg. I could have added a simple "overview baseline" flag instead, but a full JpegSettings per kind keeps quality and subsampling independent later and costs no more. The modern page builder sets overviewJpeg to a new kModernOverviewJpeg: quality 80, 4:2:2, baseline. Its comment should explain why, namely the measured 9 % byte cost at thumbnail sizes.

The cache key has to change with it, or stale progressive thumbnails would keep being served. KeyOf already appends a jpeg part only when the settings differ from the default JpegSettings{}, which keeps the classic keys unchanged. I'll factor that into a helper and call it for both jpeg and overview jpeg. A default overviewJpeg then adds nothing, so the classic keys still match what older versions wrote, while modern keys gain an overview part and miss the old entries. The test helper that builds ModernKey must set overviewJpeg the same way the builder does, or the keys won't match. Any other code that builds modern options probably needs the same look.

The double-density test now sets overviewJpeg explicitly to baseline. It should check each file against its kind. Full-size files at both densities must contain the progressive SOF2 marker (FF C2) and no baseline FF C0 marker. Overview files must have it the other way round. The existing size and frame-shadow depth checks stay as they are.